Puzzle titles and author names read from foreign files, both webpbn XML and the .non text format, are kept byte for byte. They can hold stray line breaks, control characters or bytes that are not valid UTF-8, and the same junk goes back out when we write those formats. Both fields should always end up as one line of valid UTF-8 whether read or written. That way a round trip is predictable and the display never sees malformed text.

Right now the .non reader takes title and by as Unescape(Unquote(rest)), and the XML reader takes Trim(Text(t)). Both Escape helpers walk the raw bytes. Nothing checks encoding, and nothing drops a newline, CR or other control byte. I want one sanitising function next to StartsWith and Unquote, probably declared in the text-parsing header. Both readers and both writers will call it, so reading and writing agree. The alternative is patching each Escape on its own, and the readers would still pass bad input through.

The function walks the string and decodes one UTF-8 sequence at a time. A lead byte it doesn't recognise, a sequence cut off at the end, or a bad continuation byte gives U+FFFD and moves on by one byte. Overlong forms (checked against a minimum per length), surrogates, values above 0x10FFFF, and U+FFFE/U+FFFF are rejected the same way. So C0 AF becomes two replacements and ED A0 80 becomes three. Valid code points below 0x20 are dropped, except tab. DEL and C1 controls stay, since the check is only against 0x20.

Tests should pin down these cases: a truncated tail after é, CJK followed by \x01, and a title that round-trips as its cleaned form. Separately, libxml2 should stop printing its own errors on stderr.